The test double for the application panels has fallen behind the real application. The application now gives save-dialog names as growable strings, so deep paths are neither cut nor refused. It also makes a new project, or a successfully opened one, unmodified. The double still fills a fixed char buffer and leaves the modified state alone on New and Open. It also cannot act out a cancelled or failed Open. Panel tests therefore cannot show how panels behave after these commands. The double should match the application again.

Right now PanelsApplication's NewProject and OpenProject only record the call and return 1. Only SaveProjectAs clears the history's modified flag. ShowSaveFileDialog copies chosenPath into a char* with snprintf limited to 260 bytes. The application now declares ShowSaveFileDialog with a std::string& out parameter and has dropped the old MAX_PATH cap. This override has to take the new signature or it stops overriding, and it should hand back the whole chosenPath with no cut. Assigning the string is enough.

ConvertDXApp::NewProject now clears the history and then calls ClearModified. OpenProject returns 0 when the dialog is cancelled or gives no files, and otherwise reads the chosen file. A file it cannot read leaves the current project as it was. Any panel code that checks IsModified after New or Open, probably the unsaved-changes prompt and the title, would see a stale modified flag from the double. So NewProject always clears it, the same way the existing save path does, guarded by model.Application being set. OpenProject clears it only when an openResult member is nonzero, and returns that member. This follows the saveResult pattern already in the double and keeps the default at 1, so tests that already pass keep passing.

One edge case matters most. When openResult is 0, the modified flag must stay set, because a cancelled or failed Open leaves the project untouched. A test should pin both cases. A modified project opened with openResult 1 ends unmodified. With openResult 0 it stays modified and OpenProject still records "OpenProject". A long chosenPath, longer than 260 characters, should come through ShowSaveFileDialog whole.